When the financial integration handles a devolução and deleting the origin record fails, part of the work is not undone when the caller rolls back its transaction. The whole operation should roll back cleanly, leaving the títulos unchanged and recording no devolução.

ExecutaSemGuarda always sets FSemGuarda to true, runs the statement through sdsIntegraFinanceiro, and then forces the flag back to false. That works when it is called from guarded code. When a caller is already running unguarded, the nested call clears the flag early, so the rest of that caller's statements probably run with the guard back on and fall outside the caller's transaction. AvisaCreditoDevolucao also sets FSemGuarda to true inside its block just before clearing it unconditionally. That assignment does nothing, so I drop it.

My fix is to have ExecutaSemGuarda save the previous value of FSemGuarda and restore it, instead of always writing false. If ExecSQL raises, the flag stays set, as it does today. I note that in a comment rather than changing the exception path here. Other callers of ExecutaSemGuarda still need a look, to confirm none of them relied on the forced reset.

The test should install a trigger that raises on delete from FIN_TITULO_ORIGEM. It should then run IntegraFinanceiro inside a shared transaction, expect the call to throw, and roll back. After that it should check that Titulos() matches its earlier state and that Devolucoes() is empty.